Late replies on RTU and ASCII links are still being stored against the wrong request. After a time-out the engine waits only for the line to be quiet for as long as the expired time-out (at most 2 s). A reply that comes later than that is taken as the answer to the next request, and from then on every reply can land one request behind. A request that timed out should stay outstanding until its late reply has actually arrived, or until a bounded wait runs out. Nothing that comes in meanwhile may pass for the next request's reply, yet a dead station must still get polled.

Today, when a time-out expires, the engine enters a settling state. It discards whatever text arrives and holds the next built request until the line has been quiet for `settleMsFor(timeOut)`, which is the expired time-out itself, capped at `kSettleMaxMs` (2000). The existing test shows this: with a 50 ms time-out, a late reply that arrives 30 ms after the time-out only pushes the next request back until 50 ms of quiet have passed after it. The held request's own count-down begins when it leaves.

The flaw is that "quiet for one time-out" says nothing about whether the late reply has come yet. If a station answers later than the time-out plus the settle window, the reply lands while the next request is on the line. Since there is no transaction id and equal blocks give equal-length replies, it passes the mask and is stored at the wrong addresses. After that, the engine can stay one request behind indefinitely. A longer fixed window would only move the threshold, and it would stall polling on slow links.

I want a different rule: a request that timed out stays on the line, and the next one waits for either of two things. The first is that some text has arrived for the timed-out request and the line has then been quiet for `kLateQuietMs` (100 ms, enough to join the pieces of one reply). The second is that the hold, counted from when the request left, has ended. The hold has to beat a station that has never been slow, so it is `kHoldTimeOuts` (5) time-outs. It also has to adapt to stations that are slow, so it takes the larger of that and 1.5 times the longest delay that station has shown with `kHoldSlackMs` (200) added for lag in the pump and the ticks. It is capped at `kHoldMaxMs` (6000) so that a dead station is still polled and the watchdog is never reached just by waiting.

Tracking the longest delay means noting the send time and station of every request. So sending has to go through one place that records them, and arrival has to update the per-station figure, for replies both in time and late. The figure must be kept per station, so that one slow slave does not slow the polling of the others. `holdMsFor` needs care at the edges. A negative time-out should fall back to the slack alone (200). Inputs near INT_MAX must not overflow, and should saturate at the cap. A time-out that fires while no request was sent must start no hold at all, and received text should then go to EditRX as normal. A reply that arrives before the time-out but fails the mask counts as the reply having come, so only the quiet interval follows.

The settling names become `holding()` and `holdTick()`, and the reset path keeps clearing the held frame while leaving the hold in place. The header's include of the station table probably supplies the per-station sizing. The link-level test comments and parameters probably need revisiting to match the new rule.

Tests should pin down the `holdMsFor` table, including the clamping cases. They should use a fake-clock fixture that runs the 10 ms tick and records when each request left. With it, they should check when the next request leaves for a late reply at 1.2 and 4.8 time-outs, a reply in two pieces, no reply at all (the 250 ms hold), and a short in-time reply. They should also check that the discard count is right, that the count-down starts on departure, and that the next real reply is stored correctly. Further cases should show the hold growing after a late reply and catching a reply that late on the next time-out, with station 1 unaffected, and a time-out without a request holding nothing.